The buckling checks each carry their own private copy of the same small helpers: a squaring function and a pair of number-to-text wrappers around formatNumber, one for double and one for float. The stiffener, plate and panel/girder check files all repeat them. The copies can drift apart. A float printed one way in one check and another way elsewhere would make the report formulas inconsistent. The wanted outcome is a single shared definition used by all buckling checks, with the formula texts and values printed exactly as they are today.

Today the stiffener check file has an anonymous namespace that defines sq, which returns v*v, and two overloads of f that forward a double or a float to formatNumber with a display mask. The plate and panel check files have the same three definitions. The stiffener file then builds its UFbu, UFbt and deformation lines by chaining f calls with masks such as "0.0", "0.00", "00" and "00.0E+0". Each file also includes design/number_format.h for formatNumber.

The float overload matters. Fields like d.SigCT or d.SigCA may be float. Keeping a separate float overload means a float is formatted from its own value and not widened to double first, so 1.43 prints as 1.43 and not 1.42999995. That behaviour has to survive. Whatever replaces these copies must keep both overloads, not a single double version.

All these files already include buckling_constants.h, which holds the shared ABS assessment constants such as pi. That header is the obvious home. I'll put inline sq and both inline overloads there, inside namespace korvel, and move the number_format.h include and <string> into that header. Putting them in a brand new utility header is possible, but every consumer already pulls in the constants header, so that adds an include for no gain. Because the helpers now sit in a namespace-wide header, a one-letter name like f is too likely to collide. I'll name them num, which reads well inside the formula expressions. Being inline in a header, they avoid ODR trouble across the translation units.

In this file I then delete the anonymous-namespace sq and f and the number_format.h include. I rewrite every f call as num with the same arguments and masks. The anonymous namespace stays, because noBucklingControl still lives in it. The calls reflow across lines a bit, but the string pieces and their order stay identical, including the odd spacing like ")  =" and " ==> l/". The plate and panel files get the same treatment. In the plate file the float cast on d.sigy before num must be kept, since it picks the float overload. The panel file's anonymous namespace becomes empty, so it goes away entirely.

Overload resolution deserves a check. The arguments are double expressions such as Siga, L1 / d.y and std::fabs(dc.p), and presumably some float struct fields, though their declared types still need a look. Each call must pick the same overload it picked under f. Since the signatures are unchanged, resolution is unchanged. An int or long argument would be ambiguous between double and float, as it already was, so nothing new breaks there. I should also grep for any other buckling file, or any leftover caller, still using f or a local sq. A leftover local sq in an anonymous namespace next to the new inline korvel::sq would make unqualified calls ambiguous.

A test should pin the exact formula text of the stiffener UFbu, UFbt and deformation lines for a fixed design case, with Siga positive and d.y nonzero. It should also pin the plate UFpb and UFpu lines and the girder UFgbu line, comparing against the current output byte for byte. In particular it should include a float field whose double widening would show extra digits, to prove the float overload is still chosen.